Saving a file that is a symbolic link breaks the link. The save puts a plain file where the link was, so the file the link points to never changes. Dotfiles and settings kept elsewhere and linked into place quietly stop being updated. A backup name that is a link breaks the same way. Saving through a link should replace the file the link leads to and leave the link as it is. A link that leads nowhere should be refused with a message that says so. Failures should also carry the system error, so callers can explain them, for example when the disk is full.

Today replaceFile takes the caller's path at face value. It checks the old file with stat, which follows links, so the permissions and the regular-file check come from the link's target. The temporary file, though, is created in the folder of the name itself, and the final rename lands on that name. rename replaces the link itself rather than the file behind it. The backup path goes through the same steps: the old file is set aside under a temporary name in the main folder and renamed onto backupPath, so a backup link is lost too. The failure helper also keeps only a message, so a caller that wants to treat ENOSPC or EDQUOT differently has nothing to test.

The fix is to work out the real target before anything is written, and then run the existing steps against that target and its folder. I will follow the chain by hand with lstat and readlink instead of calling realpath at once. That way I can tell apart a name that is not a link, a link whose end exists, and a link whose end is missing. A missing end is refused for the file being saved, with ENOENT, because the file it named has gone missing and should not be created. For the backup, a missing end is fine: the backup is simply created where the link points. When the end does exist I use realpath to get a canonical target, and fall back to the end of the chain if realpath fails.

Relative link text is joined to the folder of the current link as written. I deliberately do not collapse "..", because the component before it may itself be a link. The loop stops after more than 40 hops with ELOOP. A readlink result that fills the whole 4096-byte buffer counts as ENAMETOOLONG rather than being silently cut short. An lstat failure other than ENOENT partway down the chain is an error. A missing name at hop zero is not an error: a new file is still allowed.

Other things move with the target. Leftover temporaries are cleaned in the target's folder, and in the backup's folder when that differs. The backup is staged in the backup's own folder, so the last rename stays inside one folder. Whether keepUnderTemporaryName copes when that folder is on a different filesystem from the target still needs a look. Both folders are synced when a backup was set aside and they differ. Any failure after resolution, up to the new file being put in place, gets a prefix naming the link's target, so the user learns which real file was involved. The result now records errno on every failure path, including the late backup and sync steps. Some callers clean leftovers for a path without saving; they need the same link-aware sweep, so I add a helper that sweeps both the name's folder and its target's folder.

I am not adding an O_NOFOLLOW-style refusal, because users want saves to pass through links, not to be blocked by them. Resolving fully once up front is simpler than threading link awareness through each step.

Tests should pin down several cases. After a save through a link, the link is still a link and its target holds the new bytes with its old permissions. Relative links and chains of links resolve correctly, and a loop fails with ELOOP. A dangling link is refused, nothing is written, and the error is ENOENT. A backup path that is a link, including a dangling one, gets the backup at its end. Error messages mention the target, and the error field is filled on every failure.